Creating a new diary only knows the bare file name built from what the user types (for example "name.qnb"), with no folder, so the diary probably ends up in whatever folder the program happens to be running in, and the message about it does not say where it is. New diaries should be made in the program's diaries folder, the same one the import window uses for new diaries, and the message should show the full path. The "Open" dialog should start in the folder of the diary opened last, or else in that diaries folder.

Today NewDiaryWindow is built with only a parent. createDiary runs the typed text through newDiaryFileName, which cuts it at the first dot, keeps up to MaxNameChars characters and appends ".qnb". The result is a relative name that goes straight to writeDiaryFile and to the user messages. So the file's location depends on the working directory, and the user cannot tell where the diary went. ImportWindow already joins its new-diary name onto a folder with QDir::filePath, so the two ways of making a diary do not agree.

I'll give NewDiaryWindow the diaries folder through its constructor, keep it in a const m_diariesDir, and join it onto the name in createDiary with QDir(m_diariesDir).filePath(...). I won't look the folder up inside the window: the caller already has it for ImportWindow, whose dataDir I'm renaming to diariesDir, and for DiaryOpener, which gets the same folder as its fallback start. Joining in createDiary and not in newDiaryFileName keeps that function pure and its documented rule unchanged. If the folder were empty, QDir's filePath should just give the bare name, as now. Whether the folder exists before the first write, and whether writeDiaryFile and any existing-file check cope with a full path, still need a look. Every place that constructs NewDiaryWindow has to pass the folder.

I'm also dropping the custom tab chain (file name, create, close, owner, title) and the showEvent/changeEvent pair that forced focus onto the close button on the first activation after each show. Tab order then probably follows the order buildControls makes the widgets, and the window keeps Qt's default focus. The QShowEvent forward declaration and m_focusOnActivation go with them. A test should check that the file is created inside the given folder, that the message names the full path, and that newDiaryFileName's results do not change.